When a CSV camera file has a latitude or longitude that is not a number, such as "abc" or an empty field, the record is loaded with 0 there. It then shows on the map as a real point and goes into GPX export as a waypoint at 0. Such a record should have no place at all. A coordinate that parses but lies outside its range should still be treated as it is today.

In the CSV branch of ReadCamSource, RecordsFromSet builds the records and fills report.lines, and report.problems collects value problems per column. A coordinate that fails to parse ends up holding 0. HasPlace only checks that the value is finite and within ±90/±180, so 0,0 passes. I can't tell the unparsed 0 from a real 0 afterwards, so the reader has to flag it. I'll add an unreadable flag to CamRecord and make HasPlace check it first. Then the map and FormatGpx, which probably rely on HasPlace, leave these records out.

For each problem on CamLatitude or CamLongitude, I skip the ones whose reason starts with "outside ", because those are range failures and are still placed when the value is on the globe. For the rest, I find the record by binary search on report.lines, since those lines rise with the records. The test should load five rows: a valid one, "abc" for latitude, an empty longitude, 95, and 89.95. Only the first and last should have a place. InvalidColumns should still name "lat" and "lon", and the GPX output should have no lat="0" or lon="0".